The message queue and the thread pool each carry their own private copy of the same lock-free, multi-producer linked queue. Producers swap the tail and link behind it. A single consumer takes from the head under a lock, and a stub node stands in when the queue is empty. The two copies are line-for-line identical apart from names. A fix or a memory-ordering change in one can silently miss the other. I want both components to use one shared implementation of this queue, with their behaviour unchanged: message order, the wait-for-half-linked-producer handling, and draining on destroy.

Today this file defines Push and Pop over VMsgQueueRecord's head, tail and stub fields. Push clears the node's next pointer, exchanges the tail with acq_rel, and stores the link into the previous node with release. Pop, called under `lock` or with no other thread present, skips the stub. It returns the oldest node when a successor is already linked. When the head is the last linked node, it re-pushes the stub so that node can leave, and it returns null if a producer is still between its swap and its link. The thread pool file has exactly the same two functions over its own head, tail and stub. That duplication is the whole problem.

I'll move the algorithm into a templated LinkQueue<T> in services/link_queue.h. It owns head, tail and stub and exposes Init, Push and Pop. Each record then holds one member: `nodes` for the message queue and `jobs` for the pool. I could instead factor out a free function taking head, tail and stub by reference, which the current signatures almost suggest. But the three fields only make sense together, and keeping them apart in each record is what invites drift. The cost is padding: the record used to spread head, tail and stub across separate apart blocks. I need to check that LinkQueue keeps the producer-written tail apart from the consumer-read head internally, or the false-sharing separation is lost. The record can then shrink to apart1 and apart2 around the spare stack. I'll probably also want a short comment in the struct noting that Pop is taken under `lock`.

The call sites change mechanically. CreateQueue calls `q->nodes.Init()` in place of setting head and tail to the stub. QueuePut calls `nodes.Push`. QueueGet keeps its yield loop around `nodes.Pop()`, because the semaphore claim guarantees a node exists even when its producer is mid-link. Drain pops until null. In the pool, Dequeue, StopWorker's deferred stop, DestroyPool's cancel loop and SubmitJob switch the same way. CreatePool calls `jobs.Init()`. The pool's header comments shrink accordingly. `submitting` moves up beside `closing` now that tail no longer sits in that slot.

Edge cases stay where they were. The stub must never be handed out. Init has to run before any Push, since the records are Calloc'd and placement-new'd, and a zeroed tail would be dereferenced. LinkQueue must be usable inside a zero-filled, placement-constructed record. The stub re-push in Pop has to remain correct when a producer races it, and the ordering on the exchange and on the link store must carry over unchanged.

Tests should pin FIFO order for a single producer. They should cover empty-then-refill cycles that exercise the stub re-push. They should check that many concurrent producers with one consumer lose and duplicate nothing. Draining on destroy should visit every remaining message oldest first, and the pool should still cancel every queued job and honour deferred stop orders in order.